When a JPEG fails to load, the user sees libjpeg's raw English text or a bare error number. Nothing tells them whether the file is not a JPEG at all, is empty, is cut short, uses an unsupported JPEG variant, is too large, or ran out of memory. JPEG read failures should be reported in the same kinds of reasons that other picture formats give, with libjpeg's own wording added only where it says more. A file cut off inside its headers should be reported as truncated. Saving JPEGs should keep its current numbered error text.

Today the error manager decides the user-facing wording at the moment libjpeg fails. `ExitWithMessage` either writes "JPEG エラー #<code>" or libjpeg's formatted text into `errors.message`, depending on a `JpegErrorWording` chosen at init. `FailJpeg` copies our own text into the same buffer. Warnings go to `IgnoreMessage` and are dropped. So the only thing a caller gets back is a finished string, and it cannot sort the failure by cause. Dropping warnings also loses the clue that matters most for truncated files: libjpeg warns `JWRN_JPEG_EOF` when input runs out, and the fatal error that follows looks unrelated.

I want the handler to record facts and leave the wording to the caller. `ExitWithMessage` will store libjpeg's formatted text in `libraryText` and keep `msg_code` in the manager. `FailJpeg` will store a pointer to our reason in `ownReason` instead of copying it, so every reason passed in must outlive the decode, which means literals or static strings. A new `NoteMessage` sets `sourceEnded` when a warning (level below zero) carries `JWRN_JPEG_EOF`. A file cut after its headers still only warns, and the picture still loads. `InitJpegErrors` loses its wording parameter, so the wording enum and the old `message` field leave the header. This file also needs `jerror.h`.

With the facts recorded, the decoder's check can go in order: our own reason first, then end-of-source or a stream error as a short read, then a switch on `msg_code` for not-JPEG, empty, out of memory, too big, unsupported, and damaged. The encoder keeps the numbered text through `JpegErrorText`. Tests should cover a file cut inside its headers reported as a short read, a non-JPEG file, an empty file, a reason passed to `FailJpeg` coming through unchanged, and a file cut after its headers still loading.